When the convert-dates confirmation form's owner window closes while the form is still open, the form can be destroyed along with it. Execute then reads a dead object afterward. Execute should survive this and report "not accepted" instead of touching freed memory. The form should also run through the application's shared desktop services, the same way the other dialogs do.

Right now TConvertDatesForm::Execute prepares the folder field, centres the form and focuses btnYes, then returns exec() == QDialog::Accepted. exec() spins a nested event loop. If the parent window goes away during that loop, Qt's parent-child ownership deletes this form with it. After that the call returns into a method on a destroyed object. I want the modal run to go through Desktop().ExecDialog, as the about box, the Open With dialog and the message-not-available form are doing. That keeps dialog execution in one place that can probably be substituted in tests.

To catch the teardown, I take a QPointer to this before running and only trust the result if the pointer is still live. Otherwise Execute returns false, so a vanished form never counts as acceptance. Other callers build their dialogs on the heap and delete them afterward. Here the instance already exists and Execute is a member, so the guard is all that fits. Whoever calls Execute probably still needs a look: it must not touch the form, for example through PromptAgain, once Execute reports false. A test should destroy the owner while ExecDialog runs and check that Execute returns false without crashing. It should also check that a normal accept still returns true.